Every run today is headless, even on a desktop: no window ever opens, and the run loop only waits on timers, so nothing the user does with keyboard, mouse or window reaches the program. I want the program to run in a real desktop window by default, titled with the game's name and scaled by the user's scale option, and to stay headless only when asked to. Input and window events should be taken in as they arrive. If no window can be opened, the run should stop with a clear reason. Ending the program should shut down cleanly.

At present StartProgram arms the host timer, reads the desktop size from the display, sets up the screen, hooks RedrawDirtyRect, bumps loaded_count and sends the start messages. No window is opened at any point. RunEventLoop waits until the earlier of the host tick and the program timer, then runs whichever is due. No events are read in that loop. QuitProgram calls audio::StopMusic and then ExitProcess directly. The entry point always builds a HeadlessPlatform. Now that a desktop back end exists, the run loop has to open its window and take in its events.

In StartProgram I open the window before anything reads the desktop size or sets up the screen. The WindowSpec takes its title from folders.game_name and its scale from options.scale. If OpenWindow fails I exit with a no-window status and print nothing more, because the back end has already said why. The window is shown only after setup and loaded_count, just before the start messages go out, so it never appears half-built. In the loop, PumpEvents runs straight after WaitUntil and before the clock is read, so every event that is ready is handled before any due timer. I still have to check that the SDL clock's WaitUntil wakes early when an event arrives; otherwise input would wait up to a host tick. The header comment should describe this order.

Quitting now goes through a shared EndProgram in shutdown.h, so stopping music, tearing down the window and exiting live in one place. That place also probably serves the signal-driven quit that main installs, which lets me drop the audio include here. A headless test should pin down that ordering and output stay the same as before. It should also check that a failed OpenWindow exits with the no-window status and never sends the start messages, and that the window is shown only after the screen is set up.